When a boss hands control back, for example after the switch-style fall, restoring the stage's music on a stage without music skips asking for the stage's entry at all. The stage's own music should always be requested, even when it is "none" (-1), and nothing should be left playing afterwards.

Right now ChangeBossMusic calls PlayMusic only when entry is 0 or more. It releases the previous piece only when that piece differs from the new entry. StopBossMusic is just ChangeBossMusic(-1). So RestoreStageMusic on a musicless stage stops the music and never passes the stage's -1 on. The special cases mix two meanings: "stop, play nothing" and "play the stage's entry, which may be none." I make ChangeBossMusic do one plain thing: stop, PlayMusic(entry) whatever entry is, then release whatever was playing. StopBossMusic gets its own body so that it stops and releases without asking for anything.

In the case where playing equals entry, the old piece is now released even though the same entry was just asked for. I still need to check in CSoundManager whether that leaves the piece playing. The header comments need updating to match. The switch-fall test should pin down three things: the stop happens, the last music request is -1, and GetPlayingMusic() reports -1 afterwards.